The malformed-file tests check less than they should. Files with bad contents get a full check: one message, a failed step, nothing left visible, and a clean load afterwards. Paths that are not pattern files at all (a folder, a FIFO, a missing file, over-long names) are checked only for the message text. The open-file-descriptor check covers only those paths. The layout test also asserts how many bytes the test's own writer produced, which says nothing about the loader. Every refused open should be held to the same standard, and the test should check the loader, not its helper.

Right now there are two separate MalformedFile tests. RefusedFilesShowOneMessageAndLeaveNothingBehind writes each bad pattern to "bad.pat" and opens it. It asserts a single message box with FormatUnknownText, StepFailed as the first step, an invisible work form and outline, and OutLine.count() plus the mirror form's LineCount() equal to 2. It then opens and saves a good file and compares the metafile. PathsThatAreNotPatternFilesAndTheFileIsClosed opens a folder, a FIFO, a missing file, a version 3.0 file, a 300-character name and a path over 5000 characters. It checks only the count and text of the message, plus the /proc/self/fd count at the end. So a path failure could leave a half-built drawing behind or skip StepFailed, and nothing would catch it. A malformed file could also leak a descriptor without being caught.

I want a single loop over pairs of path and expected message. It runs the whole set of checks for every entry, then compares descriptors, then does the good-file load. Keeping two tests and copying the assertions into the second would duplicate the checks, and the copies would drift apart. One list lets the per-open checks, the descriptor check and the "good file afterwards" check all cover every refusal at once.

The malformed cases have to be written to disk before they go into the list. Each needs its own file, because they now all exist at the same time rather than overwriting "bad.pat". The session command splits its actions at spaces, and the case names contain spaces. So I name each file after its case with underscores in place of the spaces, and prefix the index so names stay unique. The structured binding has to be by value so I can change the name. The separate version 3.0 path entry is probably already covered by one of the malformed cases. I still need to check that before I drop it, because otherwise coverage would quietly shrink.

There are some edge cases. The FIFO must still be refused without blocking, and the missing file and long names must give their own messages: FileNotFoundText for the missing file, and the "longer than the system allows" text for both long names. The trace per iteration should show the path, but the long path is over 5000 characters, so I cut it to its first 300. That replaces the ad hoc streaming of the path into one assertion. The descriptor baseline is taken after all the files are written and after the folder and FIFO are created, so only the opens themselves count. The good file opened last now follows the path failures too, which shows that a failed open of a folder or FIFO does not spoil the next load.

In the layout test, the bytes field and the check that the written block size matches it only test PatternWriter's settings11, settings15 and settings21. The loader's behaviour is already pinned by loading the line and oval after the block and checking the settings read back. If the writer produced the wrong size, those later records would misparse anyway. So I remove the field and the start/size bookkeeping. The case table stays the same otherwise, with the same versions and blocks.

The combined test should pin down that every refused open of any kind gives exactly one message, fails the first step and leaves only the two default lines, with no descriptor left open. After all of them, a normal open and save must produce the same two metafile elements as before. Separately, the metafile checker's object accounting is being simplified to expect a single object. That does not touch this file, but I should rerun the save comparison after it.